The floating panel's Record button does nothing in the main window today. Starting and stopping a screen recording is ignored, so no file is written and the user gets no confirmation. Pressing Record should start capturing the view, including while it is dragged. Pressing it again should stop, write the file to the output folder and show a "Screen record saved in: <path>" box captioned "Finish". Recording should also end when playback ends or the window closes. Separately, the window title should read "Kuvo Player", and still-image detection should accept more than just .jpg and .bmp.

Right now `OnWindowMessage` treats `msg::kScreenshotSaved` and `msg::kRecordSaved` as the same no-op. The comment says the panel's commands take care of them, but nothing in the window ever starts or stops a recording, and nothing reports the saved file. So the panel can post what it likes and the user never gets a file or a message. I want the window itself to own the recording lifecycle. It will get a start message, a stop message and the existing saved message. Screenshots stay as they are for now.

I'll keep the recording state out of the dialog and put it in a small command object, `CScreenRecordCommands`, held as `m_record`. The dialog then only dispatches. `kRecordStart` hands it the player, whether there is something to record, the current file and `m_strOutputFolder`. `kRecordStop` hands it the player. `kRecordSaved` passes `m.wParam()` to `Report`, which shows the box. The condition for "something to record" is the `playingOrPaused` flag the handler already uses, or a still image that is loaded with a non-empty `m_strCurFile`. An image never counts as playing, but its view can still be dragged and captured. I'll also expose `IsScreenRecording()` so tests and the UI can see the state without reaching into the helper. I could have kept the flags and the file naming inline in the dialog, but the handler is already long and the panel will probably want the same commands.

There are two edge cases. When playback stops on the end event in `OnPlayerEvent`, a running recording has to end too, or it keeps capturing a frozen frame. On `kClose` the recording must be finalised rather than dropped. In both places I post `kRecordStop` instead of calling `Stop` directly, so every stop goes through the same path and reaches `Report` in order. Stopping when nothing is recording should be harmless, and `Stop` needs to handle that.

Some other points come along with this. `IsImagePath` only compares the last four characters against .jpg and .bmp, so .png or .jpeg are missed. I'll delegate to `IsStillImagePath` from the spherical metadata code so there is one list of extensions. The title becomes "Kuvo Player". In `paintEvent` the player call becomes `Redraw()` instead of `Refresh()`. I still need to confirm that `Redraw` is the right repaint entry point on `CVlcPlayer` and that nothing else depends on `Refresh`.

The test should drive the window the way the panel does. It opens the bundled sample, waits until frames are drawn, posts `kRecordStart` and waits for `IsScreenRecording()`. It then posts drags for a few seconds, posts `kRecordStop` and waits for the box. It should pin down that recording has ended, and that exactly one `ScreenRecord_*.mp4` file sits in the output folder with no leftover temporaries. The box text has to be "Screen record saved in: " plus the full path, with the caption "Finish". A probe of the file should show an h264 stream at the expected width, and playing it should show the view turning.